Every benchmark executable repeats the same main() boilerplate: forcing the offscreen Qt platform, creating the QApplication, initializing Google Benchmark, running with the ratio reporter, printing ratios and shutting down. The copies have already drifted, and one of them never calls Shutdown. The startup and the ratio reporting should live in one place, so that each benchmark only declares which pairs to compare.

Today the diary import/export benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize and runs with a RatioReporter. After that it prints two ratios, importDays against readDaysBare and exportDays against writeDaysBare, calls Shutdown and returns 0. The other benchmark mains copy these steps with small differences. Some pass no reporter at all. The rich-text one skips Shutdown. I want one shared runner in bench_main.h that takes argc, argv and a list of ratio triples (label, numerator run name, denominator run name). That list can be empty for the mains that print no ratios. It returns an exit code. Here main only names its two pairs, keeping the same labels and run names ("importDays/iterations:1", "readDaysBare/iterations:3" and so on), because the reporter matches on those exact strings.

One case needs care. The spreadsheet benchmark calls Dialogs::setResponder(nullptr) after the run. So the runner must return instead of exiting, which lets that caller hold the result and do its cleanup before returning. The runner also has to own the QApplication for the whole run. A test should check that the runner still prints both ratio lines, and that an empty list runs the benchmarks without any ratio output.